An observer on a memo's hook list (such as `ChangeHooks`) can remove and re-add itself while it is being told, and another observer can be added during that same notification. The list then probably does not keep to the observers it had when the event began: a re-registering observer may be told again, possibly without end, and a newcomer may hear an event that started before it joined. Each event should reach exactly the observers present when it began, once each, and later additions should wait for the next event.

The existing test of the hook lists checks that observers are told in order and that a text change reaches them all. It does not cover observers that change the list while it is being notified. If `Notify` walks the live list, probably by index up to `Count()`, an observer that removes and re-adds itself lands again at the end and is reached a second time. An observer added mid-notification is reached as well. That is the "list grows under its own notification" case, and it can loop forever. I want `Notify` to work from the set of observers present when it starts and tell each of them once. I still need to look at how the list's `Notify` handles an observer removed before its turn, so that it is not told after it has left the list. That case is outside this test.

For the test, observer `a` removes and re-adds itself on each call while its running count of calls is still below 10, and it adds `late` on the first call only. The bound makes a broken list fail instead of hanging. The first notify must log just "a", and `Count()` must then be 2. On the next notify both are told, in list order, giving "al". Collecting the names needs `<string>`.